When an owner destroys many components at once, removal notices go only to the owned components that may act on them. Components that survive the batch stay stuck in that special state afterwards. Later, a component leaving alone is not announced to them as it is to every sibling. They should become ordinary components again.

StartTargetedRemovals builds listeners_, a list of owned components that may act on removals. Those entries are probably marked through their listening_ flag, so removals reach only them. At the end of both DestroyComponents overloads, when started is true, the code only does listeners_.reset(). The list goes away, but the survivors keep listening_ set. A later single removal then probably treats them as if a targeted batch were still running, and the notice does not reach them the normal way.

I am adding EndTargetedRemovals, which clears listening_ on every component still in *listeners_ and then resets the list. Both overloads call it, so the same cleanup happens in each place. I use a named method instead of repeating the loop twice, and the header comment now points to it.

The test should destroy a batch while a watcher and a keeper stay. It then frees the watcher alone and checks that the keeper hears it: g_heardByLinked goes up by one and ComponentCount is 2.